A mirror compare cannot tell a mirror file that is a hard link to a source file from a real copy of it. Both look alike today, so a "mirror" that only shares inodes with its source passes as a backup when it is not one. The scan should record which files have more than one name, for the roots that ask for it. The digests should also follow a chosen hashing scheme rather than one fixed scheme.

Today the parallel walk keeps only two things per root for the later DecideShared step: the crossing folders and the folder index. It has no record of files whose link count is above one. Its digests come from free functions such as SubFolderDigest and the node entries' own Digest. The root listing now notes the device and inode of files with st_nlink above 1. The folder visitor also gains a per-side keepsLinkedFiles flag and a list guarded by a mutex. So the walk needs a way to receive that request and hand the results back. I am adding keepLinkedFiles to Root and passing it into Side. Each Kept entry carries the side's linkedFiles after Run. TakeLinkedFiles moves them out per side and returns an empty list for an out-of-range side, since moving is cheaper than copying.

The hashing also becomes a TreeHasher held by value. SetHasher and Hasher let the caller choose it, and DecideShared's before/after and sub-folder digests go through hasher_ so they match what the visitor computed. A hasher that differs between the walk and DecideShared would corrupt the parent sums. Tests should check these cases. Linked files appear only when the flag is set. A second TakeLinkedFiles call returns empty. A side index past the end returns empty. Digests before and after DecideShared are consistent under a non-default hasher.